The C++ sources have drifted from the formatter's house style. Many switch statements pack a case label, its body and its return or break onto one line. A few long brace-initializer calls, such as the DecodeError built when a round-trip re-encode fails, cram several arguments onto a single wrapped line. Some include blocks are also out of order. Running the formatter over the tree produces a large diff, which hides real changes in review. The code should be brought into conformance with the formatter so that later diffs show only meaningful edits. Behaviour must stay exactly the same.

In this file, appendKind writes a JSON description of a KindInfo. It handles List and Map by recursing into the element. The Named case and every primitive tag (String, Bool, the unsigned and signed integer widths, Float, Bytes) are each written as a one-line case that calls appendJsonString and then returns. The formatter wants the label on its own line and each statement on its own line below it. Further down, roundTrip builds a model::DecodeError with kind dataCorrupted when encodeValue fails. Its arguments are squeezed onto two lines, but the formatter lays out a braced initializer one argument per line once it no longer fits.

The cause is plain style drift, not logic. The same pattern of one-line cases shows up in the error-kind names, the JSON reader's dispatch, and the writer's escape and kind switches. So I am reformatting the whole tree in one pass rather than fixing files one at a time. I could instead loosen the formatter settings so they allow short case labels on one line. But the other files are being brought to the expanded form, and one consistent rule is easier to keep than a special exception. Within this file I only touch layout. Every primitive case keeps the same string literal and still returns right after writing it. The DecodeError keeps the same five arguments in the same order, including the empty braces in the second and last places and the prefix "The value was read but cannot be written again: " joined to the encoder's description.

No new test is needed, because nothing observable changes. The existing tests for the kind descriptions and for the round-trip error message already pin both behaviours. They should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.